The sample data now has collect states only for unreachable hosts. With it, the new "采集源状态" window shows no engines. That means there is no way to preview or check how an engine that reads normally, one that fell back to generic reading, and one that keeps failing would look. Sample engine states are wanted.

FillSampleData writes demo rows through WriteCollectState. So far those rows are only "host" entries: one in backoff and one failing, both stamped with now. The collector now records per-engine reading outcomes, using the engine tags that appear in collectstate and news.ini [hosts]. The window that lists source states therefore needs "engine" rows to have anything to show. I'll add three built-in engines, one per state. 36NS is "ok". BINNS is "fallback", meaning its page format changed and it read generically. SOGOUBLOG is "failed", meaning it read no results several times in a row.

The messages are GBK literals, the fallback and failed ones built with FormatDateTime from offsets of now, so the sample stays relative to whatever time is passed in. The two time fields are filled differently for each state. The failed one gets a second timestamp matching its last failure, and the others leave it empty. I still need to check what those two CollectState fields mean. A test should check that the three engine rows come back with their kinds and states, and that the host rows are unchanged.